Two problems with the N-service provider. First, the N-ACTION response it sends for a storage commitment request carries only the action type ID. It does not name the SOP class and instance it answers, and some requesters reject such a response. It should name them as the request did. Second, when a request is malformed, the provider ends the association without answering but never tells the requester. The requester is left waiting until its own timeout. It should learn at once, through an A-ABORT. The tests should pin down both behaviours.

Today the storage commitment response is built with `rsp.opts = O_NACTION_ACTIONTYPEID` and no affected UIDs. The test `StorageCommitmentIsHandedOverAnsweredAndReportedSent` even asserts that neither `O_NACTION_AFFECTEDSOPCLASSUID` nor `O_NACTION_AFFECTEDSOPINSTANCEUID` is set. That is the behaviour some requesters refuse. The fix in the association code copies `RequestedSOPClassUID` and `RequestedSOPInstanceUID` from the request into the response's affected fields, using `OFStandard::strlcpy` bounded by the field size, and sets both option bits. The test then flips: both bits must be set, and the strings must equal `kCommitment` and `kCommitmentInstance`. The status (0x0110 from the toolkit's own hook), the action type 7 and the null dataset stay as they are.

The malformed-request side is subtler because of how the test acceptor decides it failed. The serving loop calls `ProcessNextCommand`. When that returns false, it sets `failed_` to whether `GetAssociation()` is still non-null. The reasoning is that a handler failure leaves the association held, while a peer release or abort clears it. Once the provider answers a malformed request by aborting the association itself, it probably drops the association too. `GetAssociation()` would then be null in both the failure and the peer-ended case, and `Failed()` would read false where the test expects true.

Rather than depend on whether the pointer survives, I record directly that the peer ended the association. `NAcceptor` gains a `peerEnded` flag, set from overrides of `OnAssociationReleased` and `OnAssociationAborted`. `failed_` becomes `!peerEnded`. A normal release by the requester in the other tests still counts as not failed. A stop on our side, whether a handler error or an abort we sent, counts as failed. I still need to confirm that those two hooks fire only for peer-initiated endings and not for an abort the provider sends itself. Otherwise the flag would mark our own abort as the peer's.

On the requester side, `Send` throws away the condition from `ReceiveCommand`. I keep that condition, and `Exchange` gets an `aborted` field that is true when the condition equals `DUL_PEERABORTEDASSOCIATION`. This separates "told by A-ABORT" from a plain timeout or a closed socket, and a timeout is exactly the behaviour being removed. The receive timeout of 5 stays, so a provider that goes quiet still fails the expectation instead of hanging.

In `MalformedRequestsEndTheAssociationUnanswered`, every case should keep `answered` false and `Failed()` true, with no handler calls recorded. Each case should now also report `aborted`, with a message saying the requester is told at once rather than left to wait. The other tests, where requesters release normally, must keep passing under the new `failed_` rule.